Child windows such as the backtest, design, chance and chart windows each reach into lower layers on their own. They read payout data straight from the prize store through the database, and each window carries its own class-name constant, creation hook and twips size. Other windows' specifics are duplicated or cross-referenced too. The backtest window should get its payouts from the document and its window identity from one shared place. This keeps the windows thin and the knowledge in one spot.

Right now BacktestWindow::runCheck includes the prize store and calls readPrizes on frame.document().database(), clearing the map when that fails. The constructor names itself with its own ClassName, and the class still defines sizeTwips from WidthTwips and HeightTwips. The design, chance, chart and entry windows repeat the same pattern, and some of them include each other's headers. The document already knows where the database is, so asking it for payouts through a payouts(prizes) call removes the store include. If the read fails I still clear prizes, so makeBacktestReport keeps showing the yen of wins as 不明, as the comment says.

I'll take the object name from windowclass::Backtest in the shared child-kind header. That header probably also holds the sizes now, so sizeTwips goes from the window. I still need to check that whatever opens children, probably in the frame, uses the same name and size as before so saved layouts and lookups by object name keep working. A test should check two things: the backtest window's objectName matches the windowclass constant, and when payouts cannot be read the report still builds with unknown yen.